In the demo front end, "Arcade" on the main menu jumps straight to the track screen, and Enter there starts the race. The shipped menus have more steps: an arcade menu ("Single race"), and after the track a bike choice with a gears option. After a race, the results screen should appear rather than a return to the track screen. The startup test's scripted play and expected final screen must follow this flow.

The startup test drives WinMain with a scripted play. It taps Enter on the title card and on start01, then Enter on Arcade04, and expects that to race. When it stays in the front end, it later expects Arcade04 again and leaves with Esc twice. When it leaves the front end it expects the last screen to be "menu:53:Arcade04". The menus now follow the real order. Start01 leads to Arcade01 (state 2), then Arcade04 (state 53), then Arcade03 (state 4), where Enter takes the bike the carousel shows and a second Enter takes automatic gears and starts the race. So the script has to wait for each of those screens in turn, and the leave-front-end case should end on "menu:4:Arcade03".

After the race the menus return to the results screen game0702, not the track screen. The exit path therefore needs three Escapes: from game0702 to Arcade01, from there to start01, then out. I'm counting on Escape leaving the results screen the same way the demo run test's Enter does. I keep the checks that exactly one race ran and that kAppFlagMenu is set exactly when leave_front_end is false. The demo run and menu tests get the same extra steps and the updated state numbers.